Two test support headers each define their own copies of the gateway endpoint paths for the token, accounts and transactions services. If the paths are duplicated, a test can drift out of step with the other when an endpoint changes. These paths should live in one place, shared by both headers.

This header, which declares App() and pulls in RecordingPresenter and ScriptedServer, defines TokenPath, AccountsPath and TransactionsPath as inline constexpr string_views in kestrava::testing. The client-side support header that declares JsonReply defines the same three constants with identical strings. Both are inline constexpr in the same namespace, so the duplicates probably compile today. Still, two sources of truth for the endpoint paths can quietly diverge. Any translation unit that includes both headers also gets two definitions of the same variables, which the language rejects even though they match.

I'll move the three constants into one tests/support/ServicePaths.h, keep the namespace and names as they are, and include it from both headers. That way no call site changes. I considered having one header include the other, but that would couple the app tests to the client helpers for no reason. Other test sources that spell these paths out literally still need a look. The existing scripted-server tests should keep matching requests on the same paths, so they pin down that nothing changed.